Pictures saved as binary PNM with 16-bit samples (maxval 65535), which is how image editors usually write them, do not come through properly when the image library reads them. The library allocates a pixel buffer only half the size the picture needs, so the picture arrives damaged instead of whole and in its true colours. This happens in the main viewer and in the list thumbnails, which are built on many threads at once. Such files should load at their full size and correct colours, with no error messages, whether or not the system image library is present.

Today class_picture_wrapper reads a file through DevIL and accepts whatever the library reports. For a 16-bit P6 or P5 file, DevIL reports the right width and height, but its pixel buffer is half the size those dimensions require. Everything downstream trusts the reported dimensions, so the second half of the picture comes from memory the library never filled. The last rows are the clearest sign, because a half-sized buffer contains none of them. The wrapper also holds devil_turn_, a std::unique_lock on a recursive mutex, for its whole life. The reason is that DevIL keeps one bound image per process, so list thumbnail holders on other threads wait for each other.

I want the library read in one place, load_with_library, which returns false in two cases: when DevIL cannot read the file, and when what it says it read does not add up, meaning the buffer it hands back is smaller than the width, height and sample layout imply. A false result sends the picture down the same path used when no library is loaded, and I expect that path already reads PNM. I prefer a general consistency check to a special case for maxval 65535. The check also covers any other format where DevIL's description and its data disagree, and it does not rely on knowing exactly which DevIL builds are affected.

Because the library is now touched only inside load_with_library, the lock should probably be taken only around that read and not kept for the wrapper's lifetime. That lets the devil_turn_ member and the mutex include leave the header. Holding the library for a whole wrapper's life made thumbnail threads wait far longer than the shared bound image requires. Whatever replaces the lock still has to cover every DevIL call, including any cleanup that deletes the bound image. I need to check that no other part of the wrapper calls DevIL outside the new function. library_to_bitmap stays public, and how it relates to the new read needs a look.

There are several edge cases. P5 grey files have one sample per pixel, so the expected buffer size must follow the reported format and not assume three channels. Sample values are big-endian, so a value v is stored as v times 257 and ends up near v after reduction to 8 bits. A rejected read must not leave a bound image behind that would break the next thread's load. When falling back, the wrapper must not add a message about the library, because the user did nothing wrong.

For the test, I write eight colour P6 files of slightly different sizes, one grey P5 file, and one large P6 file of 1000 by 760. Each file is loaded through class_picture twice, once with folder_with_system_devil and once with folder_without_devil. For each load I check that load returns 1, that the size matches, and that both the bottom-right pixel and the centre pixel are within a couple of levels of the written colour. I also check that the message recorder stays empty.

The test also has to cover concurrency. Eight threads each build every thumbnail three times through picture_list_thumbnail::make with the system library folder. I count any result whose width or height is wrong, that carries messages, or whose cell pixel at (50, 40) is off colour. That count should be zero, which pins the size fix under real contention.